Low bilirubin results are worked out with two sets of factors. Below a threshold absorbance, the run uses the low item's factors (the item named like TBIL1 or DBIL1) in place of the main item's. The threshold comes from the k of the second item, divided by 100. Nothing checks that the two lines meet at that threshold. If they don't, there is a gap or a step there, and some concentrations can never be reported. I want every panel, serum and whole blood alike, to be held to this: at the threshold, both lines give the same value to within the resolution the result is printed with.

The panel projects carry, for some items, two companion factor items next to the main one: the name with '1' appended, whose k and b apply below the threshold, and the name with '2' appended, whose k over 100 is that threshold absorbance. Each project's tests are plain TestInfo records with fac_k and fac_b, and isFactorItem marks the companions. A mismatch between the lines is easy to miss when a panel's factors change. The end-to-end catalogue tests only try a few concentrations, so a step of a few hundredths could pass them and still leave values that cannot be reached.

I will walk PanelCatalog::entries(), load each project through PanelCatalog::projectPath for both the normal and the whole-blood sample, and index the tests by Name(). For every item that is not a factor item but has both companions as factor items, I take a = threshold.fac_k()/100. I evaluate the main line and the low line at a and compare them. I don't pick a fixed tolerance. I derive it from what the user actually sees: I print the main value with AnalyzeResult::getResultStr in SI units, count the digits after the decimal point, and allow half of that last digit. That ties the check to the reported resolution and not to an arbitrary epsilon, and it adapts if an item is printed to a different precision. Both k values must be positive, because a zero threshold or a zero low slope would make the comparison meaningless. Failure messages should name the project, the sample and the item, and give both values and the threshold.

Iterating blindly could pass vacuously if the naming convention changes. So I count the checked items and require at least 16: TBIL and DBIL across four liver panels, times two samples. Alongside this, the catalogue test will probably gain low-bilirubin cases just under and just over each threshold, so that the runtime switch is exercised end to end.